Importing a LandXML file reads the whole document into an in-memory string before it is parsed. On very large surfaces this doubles memory use and adds time. Both the benchmark tool and the import command should read straight from the file, without the extra copy.

Right now this benchmark's main opens `fichier` with an ifstream and pulls the whole thing into a std::string through istreambuf_iterator. Only then does it hand data() and size() to `landxml::lisSurfaces`. The import command follows the same pattern, with its own open and read-error handling. So every large document is held once as raw text while it is being parsed, and the timed section here measures that copy along with the parse. The library is getting a file-based entry point, and I'll use it in both callers rather than keep duplicating the read code. A local memory-mapping helper is the other route, but it would still leave each caller holding its own reading logic.

Because the file is now opened inside the library, a missing or unreadable file has to come back as a failed optional with `erreur` filled in. The existing "the import failed: %s" path already covers that. The `<iterator>` include can go. A test should check that the surface and face counts match what the text-buffer path gives, and that a bad path produces a non-empty error.